Readers report several problems. A global flag set shortly before closing, such as the demo's "read once" flag, is lost. After the story ends, the history skips the last page, and it never says which page it is showing or which answer was chosen at a choice. A bookmark note quotes the first line of the page, not the newest. Auto mode waits according to the whole page, so later stops on a long page wait too long. Skip can pass text never read with no warning. Each needs fixing and a test that pins it down.

Today HistoryBack assumes that the last record is always the page on screen. It takes `last = size - 1`, sets HistoryShown to it and then shows `last - 1`. HistoryForward closes the history once `HistoryShown + 1 >= size - 1`. That holds in the middle of a story. It breaks after ".e" or right after a page turn that has shown nothing yet. The page on screen is then empty, RecordHistory does not record empty pages, and so every record is a page of the past. The newest of them is skipped. I plan to decide this from the data itself: the history ends with the present only when the last record's Lines and Speaker equal Page and Speaker. A count of past pages then drives both directions. The headless test runs three pages through the end. Back must show P3 as "3 of 3", and forward from there must reach the empty page. A reader-level test checks the middle of a story: after one click, back shows P1 as "1／2", and forward closes the history and hides the place label.

The place caption and the chosen answer go into View as two more labels. They are visible only while the history is open and only when the caption is not empty. RecordHistory replaces the last record when the page has grown, and that would drop an answer recorded on it, so the replacement has to carry the answer over. The answer is noted against the last record while the choice waits, and only if that record is the present page. The test chooses "Right" and goes back to the choice page to find "選んだ答え　Right". One page further back, on a page with no choice, the answer label must be hidden.

For global flags, the save file's first line holds the 30 flags. At present they are apparently written only at a point the demo never reaches before the reader closes. I want a step at close that writes them. The test must check that the file has the "1" followed by 29 zeros and still 139 lines, and that a new reader reads the flag back at open. The kept place should hold the flags too. Then a save file that lost them, for example one rewritten by an older player, does not take them away from 続きから. A close that changes nothing must not rewrite the file. I pin that down by comparing the inode before and after, since a rewrite probably goes through a replace. The byte-identical comforts test has to call the same close step in both readings, or it would compare unequal work.

The bookmark note should quote the newest text on the page. The existing caption test therefore expects "two" and not "one", and a new test saves once before and once after a second line appears, then expects the two captions to differ.

For auto mode, the delay should count only the characters shown since the last stop. It is the larger of the base delay and the characters times a per-character time that grows with slower speeds. Six equal lines must give six equal delays. A longer line must wait longer. A stop with no new text must wait the base delay. I also check that the three speeds rise in order.

Skipping unread text, when the preference is on, must first ask "まだ読んでいない文章もスキップしますか？". The three answers are yes, only what was read, and yes with never asking again. The question comes once per reading, comes again at the next reading unless the reader said never, and never comes without the preference. With the middle answer, skipping must stop at unread P2.